Building a stroke's mesh reads the subdivision level from a global in the app's state, so the stroke code cannot be used or tested without the UI globals. The level should be supplied by the caller. The unused mesh-clearing entry point should also go.

Today BuildMesh(Stroke&) sweeps the grid, computes normals and planar texture coordinates, moves the result into stroke.subdivision.baseMesh, and then sets levels from the global SubdivisionLevels before calling Subdivide. That global is the only reason the mesh source includes app/state.h. I want BuildMesh to take an int subdivisionLevels parameter instead. BuildStroke can then pass settings.subdivisionLevels from its build context, and ResizeStroke can do the same from the settings it receives. I could have had BuildMesh read a whole settings struct, but it needs only one number, and a plain int keeps the mesh layer unaware of the settings type.

I am also dropping ClearMesh, since nothing should need it once meshes are built by value. The faceList that SweepGrid fills with identity indices goes too, but any remaining readers still need a check. The header comment should name the parameter. A test should build a stroke at level 0 and at a higher level and check that stroke.subdivision.levels matches the argument passed in.